When a put request carries a new mail-host password, the encoded password is written back into the request value's text buffer. The length check uses a hard-coded size instead of that buffer's real capacity, and the copy is unbounded. The write should always match the buffer's actual size.

In mailHost_Verify, a password with no stored form is refused with code 19 if it is 60 characters or longer. Otherwise it is encoded with MailHost_EncodePassword. If the encoding fails or reaches 2048 characters, the request is refused with PB_RESULT_VALUES. If not, the old text is wiped with explicit_bzero and the encoding is copied in with strcpy. The 2048 is a bare literal, not tied to how v->Value.Text is declared. If the put parser's text size is ever different, the check and the buffer disagree, and strcpy does nothing to bound the write.

I'll include PBReqPutParser.h and compare against PBREQPUT_TEXT_SIZE, cast to size_t so the comparison is not between signed and unsigned. I'll also copy with snprintf bounded by the same size, so the copy carries its own limit even though the check comes first. The >= keeps room for the terminating NUL. This fits the wider move in related files away from unbounded sprintf toward writers that take a room argument. A test should cover encodings one under the text size and exactly at it, the 59 and 60 character plaintext boundary, and a failed encoding, which must free and refuse.